On a shared serial line, the server can still be holding a request frame back while it waits for the line's required silence, and that frame stays queued when it should not. If the device's request is answered in the meantime, the held repetition still goes out after the answer. The station then answers it too, late enough to be taken for the answer to the next request. A new request written while an older sending is still held also goes out behind the stale one. The silence kept after a late answer is also too short, because it ignores how much longer the station may take to answer the copy and how long the line held the last sending. Held stale frames should be discarded, and the silence after a late answer should cover the whole window in which the copy can arrive.

Today `transmit` builds the frame and calls `writeRequest` whatever the connection still holds from an earlier sending. On the serial server, frames written before the silence ends wait in a queue and leave on a timer, so a repetition written just before the answer arrived still leaves afterwards. `endRequest` clears the request state but leaves that held repetition alone. The connection now gets a virtual `dropHeldFrame` that discards the held frames this device wrote; the base `Connection` returns 0 and the serial port passes the call to the server's per-client `dropHeld`. I call it before every `writeRequest` in `transmit`, so the new frame replaces the stale one instead of queuing behind it. I also call it in `endRequest`, but only when the request was answered. On give-up or other endings the server's own drop-on-release is meant to handle it, and that still needs a look.

`silenceAfterAnswer` currently returns the spread of the repetitions, bounded by timeout × max(1, attempts), plus one frame gap. That assumes the station takes the same time to answer every copy. I widen it by one more `timeout()`, because a station that is slower than that the second time cannot be told apart from one answering the next request. I also add `requestDelay()`, the time the medium held the last sending back for its silence, since the copy's clock starts only when that sending actually left. The frame gap stays on top. The wider silence applies only when the answer came after a time-out (`answered && m_timedOut`), as before.

Tests with the fake connection should count `heldDrops`. There should be one drop per `transmit`, one more on an answered end, and none on an unanswered one. They should also check that the value passed to `keepSilent` after a late answer includes the extra response time-out and the request delay.